When a script command fails quietly, the author learns nothing. This covers commands whose failure the script only sees as a result text or an "exception" event. Even a reported error shows only the fixed script-facing message, and the reason is lost, such as why an image could not be read or written. Authors running the desktop build need one readable line on standard error for each such failure. It should give the script's file and line, the statement, and the failing part's own reason, so they can find the problem.

Today the desktop host overrides `ScriptErrorReported`, and that writes `ErrorReportLine` to stderr. The line holds the heading, the context, the line number with its line-map location, the message, the statement and the command. The core is gaining a separate `ScriptNoteReported` hook for failures the script sees only as a result or an exception. `ScriptErrorInfo` also gains a `detail` field. I need the host to override the new hook and write a note line too. The error line should also carry the detail, since the image load and save code now passes reasons like a reader's own error text.

Rather than copy the formatting, I'll declare a `NoteReportLine` next to `ErrorReportLine` in this header, with a "razivoriz: note" heading. Both will share one private builder and one stderr writer in the implementation. The note takes no silent flag, because notes are not tied to `_initialize`. Tests should pin down the exact note text. They should also check that a non-empty detail appears in parentheses after the message, that an empty detail adds nothing, and that the silent heading is unchanged.